The main window view works out which server directory's activity to show through a private helper that sits beside the widget code. It has to read the path without writing the settings' defaults back. That lookup belongs with the activity code, so other code and tests can reach it and check it without building a widget.

Right now the view's constructor calls a helper in its own anonymous namespace. The helper saves DefaultsWrittenBack(), turns it off, builds CServerPaths for Program::kManager to read server_dir, then restores the saved flag. The logic is correct, but it is tied to the view file. That file also has to include data/server_paths.h only for this, and a test cannot reach the lookup without building a widget. I am moving the function as it stands into the activity module, next to TickSummary, under the name ActivityServerDirectory(). Its header comment carries the note that the read does not write defaults back.

The view then includes manager/activity.h in place of server_paths.h and passes ActivityServerDirectory() to ActivityView. Its behaviour does not change. The activity source file now needs the server_paths include. A test should pin down that the call returns the manager's server directory and that DefaultsWrittenBack() has the same value afterwards, whether it started true or false.